The sources are wrapped to a narrower line width than the project's formatting style now calls for. Signatures, initialiser lists and short switch cases are split across extra lines, so the layout disagrees with what the formatter produces and reviews fill with churn. The source files and tests should be brought in line with the current style, with no change in behaviour.

Right now `nested_blocks` breaks its parameter list before `double* out`, even though it fits once more on the first line. In `clenshaw`, each of the four cases puts the `clenshaw_block` call on its own line under the label. The same early wrapping shows up in other files: `count_at_or_below`, `uniform_index_reference`, `orders_before`, the function-pointer members of `VectorKernels`, and several test initialisers and assertions. The cause is probably a formatter setting, a wider column limit and short case labels allowed on one line, that the code was never re-run under.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand, so every file agrees with the tool and later edits stay clean. The dispatch in `clenshaw` must stay exactly as it is. Width 32 and 16 use block 8, width 8 uses block 2, and anything else falls to width 4 with block 2. Nothing here touches logic, so the check is that everything still builds and the existing tests pass unchanged. A formatting check in CI, if the project has one, should come back clean.